Under a heavily loaded Wine, the test harness sometimes fails to start a program. CreateProcessW fails for a program that would start fine a moment later, and the test fails for no fault of the code under test. Script clients already retry this, but every other program started through the process wrapper gets one try only. Wanted: any process start that fails at first is tried again a few times, with a note on stderr, so this flake stops breaking runs. A test should pin this down.

Today CProcess::Start calls CreateProcessW once. If it fails, it clears m_pi and returns false. The only retry lives in CScriptClient::Start, and it bundles writing the script with Restart(), so a failed process start there means the script is written again. A failed process start has run nothing, so trying it again is harmless. I want the retry in CProcess::Start itself so every caller gets it. I'll move the single try into a helper that creates the process and closes the output handle. It must save GetLastError before CloseHandle and restore it afterwards, so the loop can report the real error. The loop stops after kStartRetries, prints a "[ process  ]" line with the error, and sleeps 500 ms between tries. CScriptClient::Start then keeps its loop only for writing the file. It deletes the .out file once, before that loop, and calls Restart() at the end. Its message changes to "could not be written".

The test needs a start that really fails first and then succeeds. I'll copy the test executable aside and have a thread move it into place at the late path after 300 ms. Start should print its retry note and succeed. The child runs with --gtest_filter=-*, which runs no tests, and I expect exit code 0 from Wait. The mover thread is joined before the asserts, so a failure never leaves it running.